A board test (a roughness scan or a grip test) whose save is declined at its stop, or refused because its test information is incomplete, should stay on screen so that a later Save stores it. Today such a test cannot be saved afterwards. A roughness test refused for incomplete information also gets the sharpness/wear new-test screen instead of the roughness set-up. Users lose runs they meant to keep.

When the save refuses a test for incomplete information, saveTestData shows the prompt and then calls newTestScreen_ if it is set, which sets up the sharpness/wear new-test screen whatever kind just ran. For a roughness run that is the wrong screen: the user should get the roughness set-up again, with its preload sampled, so that the test stays in hand until the information is filled in. I will switch on p_.controller.runKind(). Sharpness and Wear keep the newTestScreen_ callback. Roughness calls p_.boardRun.roughness().mnuRoughTestClick(). Other kinds do nothing. The header comment on setNewTestScreen needs updating to match.

The second problem is that a board run's stop apparently no longer holds its test as new once it has asked to save it, so newTestData can be false by the time a later Save comes. In analysisContext I will set c.newTestData to true unconditionally, because what is saved is always the test just run. The controller side, canSaveNewTest no longer depending on newTestData, probably changes elsewhere and needs a look. A test without points is still refused by the save. Tests should cover roughness and grip, each both declined with No and refused as incomplete. They should check that nothing is stored at the stop, that a later Save stores the test, and that a live force running before the scan is switched off, with its button back to "Measure LiveForce".